When the divider is dragged to make the right-hand pane wider, the site panel inside it does not grow with it. The panel should always fill its pane exactly, at any width the divider gives it, so no blank strip appears beside it.

The site panel probably sits in rightSideView at a geometry fixed when the form is built, so it matches the pane only at the reference width. When the splitter resizes rightSideView, nothing resizes the child, and the panel keeps its old size. The natural fix is to let a layout on rightSideView manage sitePanel. Patching the geometry in a resize handler would also work, but it duplicates what a layout already does and is easy to get wrong when the pane moves as well as widens.

A layout only applies once it runs. The form-level check that sitePanel fills its pane at the reference width probably needs rightSideView's layout activated explicitly, as it would be when the window is shown. The new window test should widen the pane as a divider drag would: move it left by 100 and widen it by 100. After processing events, sitePanel's geometry should equal the pane's full rect at origin zero. That pins down both the size and that the panel is not offset within its pane.